The progress window's second line assumes it always shows a directory, but some long work reads no directories. For example, content hashing wants to report the bytes hashed so far. The progress window and its callback should treat that line as general detail, so such work can report meaningfully.

Today ProgressWindow::showProgress takes a parameter named directory. It runs that text through nativePath and displayName, then middle-elides it into m_directory. The lambda in WindowWorkProgress::run forwards the same name to the window thread. The TreeWalkProgress alias in the walk header is being reworded so that its second argument is a line of detail: a directory for a walk or a check, or something else, such as "N バイト", for work that reads no directories. The window side should say the same thing, so I rename the parameter to detail in the header declaration, in the definition, and in the forwarding lambda and its capture.

This is a rename only. Behaviour stays exactly the same, and I keep the nativePath and displayName calls. For plain text like a byte count those calls probably leave it unchanged, though that is worth a quick look. Renaming m_directory too would be more churn than it is worth. A test should pin down that a non-path detail string reaches the label intact.